Several places in the command-line code put a loop or if/else body on the same line as its condition, as in antwortListe, the --format handling and the output writers. That breaks the project's usual layout and makes diffs and stepping awkward. Each body should sit on its own line, with behaviour unchanged.

Right now antwortListe pushes each comma-separated piece inside a one-line while. The --format branch maps "tsv", "csv" and "json" to Format values, or throws Aufruffehler for anything else, through a chain of single-line if/else statements. The same pattern shows up in the argument helper werte and in the TSV, CSV and JSON writers, including the switch cases in jsonText. Nothing is broken. The statement bodies are just crammed onto their condition lines, which a formatter run probably flags. I'm keeping this purely to layout: I'll split each body onto its own line without adding braces and without restructuring the format chain into a map or a switch. Either of those would change more than whitespace and make review harder.

Semantics must stay identical, so the existing tests should pass untouched. If I add anything, a test should pin down that an unknown --format value still produces the "unbekanntes Format: " message.